The one-shot `--port` override is handled only inside the program's startup code, which parses the name there and prints its own error. The commands themselves cannot tell which port they are really using. They cannot show it the way the user named it, such as "COM3" or "/dev/ttyUSB0", or tell a COM number from a raw device path. The settings store also holds only numbers, so no text setting can be kept. Port resolution should live in one place that everything can reuse, with the same rules and error wording, and text settings should be storable.

Today `StoredPort` turns the stored index and speed into a `PortInUse` holding a number, a device and a baud rate. `OverridePort` in the main program does its own parsing. It calls `ComPortNumber`, maps a positive number to a device with `SerialDeviceOf`, and otherwise takes the text as a path. It rejects anything else without a '/' and writes the device into `PIXLOR_COM<stored number>`. Since the setup now carries `invocation.port` and `invocation.speed` on to the commands, they need the same resolution. Copying the parsing there would let the rules and messages drift apart.

I will move the resolution next to `StoredPort` as a function that starts from the stored port and overrides only the device and its label and COM number. The stored `number` stays, because that is the variable slot the system layer reads. `PortInUse` gains `shown`, a label for messages, and `variable`, the COM number behind the device, which is 0 when a plain path was given. `StoredPort` fills both as well, with "COM" plus the number. The rejection text now comes back through an out-parameter, built with `Fill`/`Tr`. The main program just prefixes "pixlor: " and sets the variable from `port.number` and `port.device`.

Edge cases: "COM0" gives 0 from `ComPortNumber` and has no '/', so it is refused. I will note at `ComPortNumber` that 0 means no port. A path is taken verbatim for both `shown` and `device`.

For text settings I will add a read and a write next to the number helpers. The read accepts only `REG_SZ`. It passes a size one byte short of its 512-byte zeroed buffer, so a terminator always remains. An overlong value probably fails the query and counts as not found. The write stores the text with its terminating NUL. Tests should cover resolving "COM3", "/dev/ttyUSB0", "COM0" and a bare word, checking `shown`, `device`, `variable` and the error text. They should also check a text setting round trip, and that a missing or non-string value leaves the output untouched.